The live panel at the bottom of the menu screen draws its frame and ticks the UTC and local clocks, but nothing else. The fourteen group slots stay blank, so there is no live azimuth or elevation and no up/down colouring. There is no countdown to the next rise or set, and the up/down/decayed status of the full satellite table is never refreshed. The panel should track the group in real time and mark geostationary and never-rising satellites. Decayed ones should drop out. The menu must still answer a key at once, even while a pass search is running.

Today `update_panel` reads `clock_now`, and when the second changes it calls `show_clocks` to print the UTC and local times. That is all it does. `PanelState` already carries `counter` and `sweep`, but nothing reads them. `reset_panel` is an empty stub in a separate namespace block. So the per-slot rows and the status sweep were planned but never done.

Each slot needs its own model time. That time has to agree with the clock on screen, so I take it from the displayed second plus the hundredths. I get the whole-second Julian day by formatting the UTC fields as date text and passing that to `text_to_julian`, rather than doing the calendar arithmetic again here, so the panel and the rest of the program convert dates the same way. `show_clocks` works this out once per second and caches it in the panel state. Each slot then adds `hundredths` scaled to days. I also clear `orbit::ModelStep` when the frame is drawn, probably so the first propagation does not reuse a step left over from another function. That still needs a look in the propagation code.

For each occupied slot I prepare the elements first. If the satellite has decayed I set its `SatGroupList` entry to -1 so it leaves the panel until the lists are rebuilt. Otherwise I do a full propagation, colour the slot by the sign of elevation, and print azimuth and elevation. The countdown is the expensive part. A slot whose cached LOS is already past needs a fresh `next_pass`, and doing all fourteen in one update would stall the screen. So only slots up to `counter` may refresh, and `counter` rotates 0..13 after each complete pass over the slots. The search has two traps. The menu holds `RunState` at 0, which would stop the search at its first step, so I save `MenuCode` and `RunState`, set them as a running function would, and restore them afterwards. And if the search is stopped by a pending key, the old cache must stay in place.

Some slots need special handling. A mean motion between 0.99 and 1.01 is treated as geostationary: I store a huge LOS and print a GEO marker instead of searching. A never-rising result shows NO PASS. Otherwise the countdown is now minus AOS before the rise and now minus LOS after it, formatted as hours with `format_sexagesimal`.

Responsiveness comes from checking `key_waiting` after every slot and returning at once. When that happens neither `counter` nor `sweep` advances. After a full pass I advance the counter and run the status sweep. The sweep covers four table entries per update with a fast propagation. It sets `SatStatus` to decayed, above or below from the decay check and the sign of `horizon_product`, and wraps to 0 once the next step would pass 196. `reset_panel` becomes a real reset of the whole `PanelState`, and the stray namespace block goes away.

Tests should pin down several things. The model time is the second's Julian day plus hundredths. `MenuCode` and `RunState` are restored after a panel search. A stopped search leaves the cache untouched. Only slots up to `counter` refresh, and `counter` wraps from 13 to 0. A decayed slot is marked -1. GEO and never-rising slots print their markers. A pending key leaves `counter` and `sweep` unchanged. The sweep wraps after 196. After `reset_panel`, the next update redraws the clocks.